Today the program exits with status 0 even when a rotation job fails: a damaged or refused file, a write error, or a batch that stops partway. Scripts and batch callers cannot tell success from failure. The exit status should report the outcome: 0 for a clean job, 2 for a failed job, and 3 for a job that finished but left some objects out of the output.

The damaged-file tests run the program on broken inputs, once without repair and once with -repair, and both expect an exit code of 0 in every case. That includes runs that stop in the counting or processing stage with an error message and write no output. Those tests encode the behaviour I am replacing. Without repair, a case that ends in Stage::Done should exit with 0 and any earlier stage with 2. With repair, the outcome depends on how the run ends. If the output does not end with "\nDone.\n", the job failed and the code is 2. If it ends with Done but printed a "\nWarning: " line about objects left out, the code is 3. Otherwise it is 0.

I base the repair expectation on the run's text, not on the case data, because repair can either save a file or refuse it. This matches the check the fuzz-style tests will use. Other tests need the same update: output-folder and write errors, refused encrypted files, list runs that stop at a bad line, and the input-changed check should all expect 2. A signal still has to be told apart from an ordinary failing exit code.